When the library file on disk changes while the program runs, several things go wrong. If another program puts something unreadable in the library's place, what is open here sits in no readable file until the user quits, and nothing guards it against a crash. If a quit or session end is under way, a change found on disk can still be read and asked about, so its questions get mixed in with the quit's own boxes. And when the changes here cannot be kept aside before reading another computer's file, a save can go on and write over that file anyway. Wanted: while the library is read-only, keep it in one side file that is rewritten as it changes and is the same file the end writes. During a close, read nothing and ask nothing. Never save over a changed file whose replacement could not be kept.

Today `autosave` only calls `m_store.autosaveTick`. When the store keeps the library read-only over a file that cannot be read, nothing is saved over that file, which is right. But nothing else holds what is open either. A crash at that point loses it, and only `keepUnsaved` at the end writes a side file. `keepUnsaved` also picks a fresh file each time through `UnsavedChangesKeeper().keep` or `keepInPrefsOrHome`, so one incident can leave several side files behind.

I want the autosave to follow its tick with a separate step, `keepWhileReadOnly`. It runs only when `keptReadOnly()` and `holdsUsersLibrary()` are true, when no open is pending, and when no read is about to replace the library. It also does nothing once some side file already holds the library. It writes `currentLibraryBytes` through `UnsavedChangesKeeper::keepAgainIn`, reusing the side file it wrote last. It logs once when the path changes, and logs a failure only when the reason differs from the last one. The side file is tied to `m_store.replacements()`, so a different library loaded into memory later gets its own file instead of overwriting the old one. `keepUnsaved` then writes into that same file, which makes the `orAtHome` parameter unnecessary. Its interface declaration and the callers in the close code need the same change. `keptExplanation` now takes a `changed` flag, probably so the message can leave out "your latest changes with it" when nothing changed.

The second problem is reads during an end. `watcherFoundChange` already defers while the user types. It should also defer while `m_closing` or `m_endingSession` is set and ask the watcher to report again, so the file is looked at after the close if the run continues. `closeRequest` sets `m_closing` with a scope guard around `m_close.handle`, so the flag clears on every return path. For the same reason `readChangedLibrary` refuses during a close as it already did for a session end. I am widening its message to "changed since it was last read or saved here", since in a close the change may be local rather than from another computer.

The third problem is the save path. `readChangedLibrary` called `libraryChangedOnDisk` and returned true no matter what. When `readKeepingChanges` failed, `libraryChangedOnDisk` called `LibraryWatcher::knowFileAt`, so the next save overwrote a file nobody had read. Both paths now go through `readChangedFile`. It looks at the file a few times, since a file written in place reads short until it is complete. It handles four outcomes: the known library coming back, no file at all, an unreadable file (the library stays read-only over it), and a real library. It returns false when the changes here could not be kept aside. In that case the save refuses with the reason. An autosave passes null, so the notices tell the user once per file stamp, while a save the user asked for puts the reason in its own message.

I am also connecting the watcher's `knownLibraryBack` signal. When the library as last read or saved returns, the question about the unreadable file is taken back and saving resumes. During an end nothing is shown.

Tests should cover four things. First, an unreadable file yields exactly one side file across several autosaves, its contents follow the edits, and the end writes that same path. Second, a second library loaded afterwards gets a separate side file. Third, a watcher report during a close is deferred and re-reported, with no read or box. Fourth, a manual save over a changed file whose replacement cannot be kept fails and leaves the file on disk untouched.